Retrieval decodes each answer's overview line and body before it stores them. An encoded-word subject or a Latin-1 body therefore reaches the database as already-converted text, and it is decoded a second time, or not at all, wherever it is shown. Answers should be stored as the exact bytes the server sent and decoded only for display, so that no original byte is lost or mangled.

Right now `storeAnswer` stores `line.subject`, `line.from` and the body as QStrings. They come out of `receivedText`, which tries UTF-8 and falls back to Latin-1. The oddOverviewLines test checks those decoded strings ("Grüße", "Réponse"). That check says nothing about what bytes end up in the column. The window and the message tree read the columns with `asString`, so an encoded-word header never gets decoded. My plan is to store raw bytes and leave all decoding to `DisplayText`. The body is straightforward: I store `message.fetchedText()` as it is. The overview line is harder, because it is parsed as text. Rather than rewrite `ParseOverviewLine` to work on bytes, I'll have `receivedText` report whether the UTF-8 decode succeeded. I keep that result in a member, and `storeAnswer` uses it to turn each field back into bytes with `toUtf8` or `toLatin1`.

The display side then needs to use `DisplayText::header` and `DisplayText::body`. `header` should skip the encoded-word path for plain bytes, and ASCII can go straight through. In this test I'll compare `hex(Subject)`. That pins down that "Grüße" comes back as the UTF-8 bytes 4772C3BCC39F65 and that the 8-bit "Réponse" keeps its single Latin-1 byte E9. A UI test should show encoded-word headers and a Latin-1 body coming out decoded.